The four terminal-specific key-decoding tests (Linux console, st, rxvt/mlterm digit pad, and Latin-1 Alt) each repeat the same case struct and the same off/on loop, differing only in which decoder setting they toggle and the words in the failure message. Their failure messages are also hard to read: they print raw bytes, sometimes with the leading Escape dropped, and each uses its own ad hoc label. Please make these tests share one way of checking "these bytes give these keys with the setting off and these with it on", with failure output that shows the bytes readably and names the setting.

Each of the four tests declares a local Case struct with the bytes and two Keys fields (elsewhere/console, elsewhere/st, elsewhere/digitPad, altUnknown/altKnown), then loops over every case and over false and true, calling DecodeWithSetting with a pointer to a KeyDecoder bool member and comparing against one field or the other. The logic is identical four times. Only the member pointer and the failure message change, and these are the points where a copy can drift.

The messages are the weaker part. Three tests stream c.bytes + 1, which skips the first Escape and writes the rest as raw bytes to the terminal. For a case like "\x1b\x1bOx" that still emits a control character. The Latin-1 test streams the UTF-8 bytes whole. When the setting is off, no suffix is printed at all, so a failure does not show which way the setting stood. The labels "console", "st", "rxvt/mlterm" and "Alt known" also do not match the member names.

I'll add a single SettingCase struct with bytes, off and on, and a helper, ExpectKeysBySetting, that takes a vector of cases, the member pointer and a name string. It runs the same double loop and compares against on ? c.on : c.off. For the message I'll use testing::PrintToString on std::string(c.bytes). That gives a quoted, escaped rendering with the Escape kept, so the failing input can be copied back into a test. After it the helper prints " with " or " without " and the setting's name, so both directions are labelled. I considered a parameterized gtest fixture instead. But the cases differ in which setting they flip, and the short comments at the top of each TEST explain why the forms differ there. A plain helper called from the existing TESTs keeps those comments and names, so the failure still says which terminal family broke.

Mapping the old fields is straightforward: the first Keys field always meant the setting off and the second the setting on, so every table row stays as it is. I still need to check that the brace lists still compile as an initializer list bound to a const std::vector<SettingCase>&. The rows use {}, {0xE0}, K(...) and X(...) for Keys, which already worked in aggregate array initialization, so they should still work as elements of the vector. The bytes are plain C strings without embedded NULs, so building a std::string from them loses nothing. The helper has to sit after DecodeWithSetting, since it calls it.

Nothing outside these four tests should need to change. AResetKeepsTheSettings and the rest of the file keep their current form. If other tests elsewhere in the file repeat this off/on pattern with a different setting, they could use the helper too, but that is worth a look rather than something I'll assume.

The tests are themselves the check here. After the rewrite each row must still be decoded both with the setting off and with it on and compared against the same expectation as before. Every case from the four tables has to be carried over in order, with none dropped. To confirm the message is useful, I can break one expectation temporarily. The output should then show the escaped byte string plus "with linuxConsole" or "without stKeys", and nothing raw should reach the terminal.